The libmodbus cross-check tests for the device simulator repeat things other tests already cover. The pty exchange runs twice, once unthrottled and once at the line rate. The RTU fault table and the silence and short-answer timeout cases overlap the transport's own status tables. Two separate program tests each start devsim to prove things the link tests and the fixture tests already show. The result is a slower, noisier suite for no extra assurance. I want each behaviour checked once, in the place that fits it best. Coverage must not drop, including the check that devsim exits cleanly when stopped.

The libmodbus peer tests run libmodbus against our simulator as a reference client. The DevSimPeer fixture has a TCP test and two pty tests that read and write holding registers. The two pty tests differ only in that one calls FServer.SetBaud(38400) first. A real device on a serial line streams its answer at the line rate, so that is the case worth keeping. The unthrottled run adds nothing the throttled one does not also exercise. I will keep a single pty test that sets the baud rate, and say in a comment why.

The fault table drives exception, bad CRC, other address, other function and late answers through libmodbus. The timeout test does the same for silence and a short answer. These were useful when the fault switches were new. The transport is being given one status table per transport, though, and the device-level test is being narrowed to what a device operation adds: the byte count check, the exception code, and a bad-CRC frame whose values must not land. The fault switches themselves are reached through the transport and device paths. The libmodbus versions mostly check that libmodbus maps a malformed frame to an errno, which is libmodbus's business and not ours. Before deleting them I still need to confirm that every fault in that table, especially "late" and "other-function", is exercised by at least one remaining test against the simulator.

There are two DevSimProgram tests that start the real binary. ServesLibmodbusOverBothLinksUntilStopped checks --address and --set over both the pty and TCP, then stops the process and asserts a clean exit. AppliesTheFaultSwitchFromTheCommandLine checks --fault over TCP with --no-pty. The DevSimLink tests in the link suite already start the program with --address, --set and --status over both links, so reading registers back through the program is covered there. What ServesLibmodbus alone adds is the clean-exit check. I will move the Stop call and the WIFEXITED/WEXITSTATUS expectation to the end of the fault-switch test and rename that test to say it covers both. That saves one process launch without losing the exit check.

Once those tests are gone, nothing passes a short timeout to ConnectRtu or ConnectTcp. Only the timeout test used 300 ms. I will drop the TimeoutMs parameter from both helpers so they always use Connect's default of 20000. Connect itself keeps its parameter and default, so putting a short wait back later is a one-line change.

The same cleanup runs through the other suites. The raw TComPort exchange with devsim goes, along with its uComPort.h include. The Poll and Scan link tests merge into one that starts devsim once, with a ScanUntilFound helper. The oi tests get RtuOI, TcpOI and an ExpectStatus helper that also asserts nothing lands in the answer buffer beyond the bytes received. The device answer table drops the short, other-address, other-function and long cases, which the transport tables now own. This file's part is small but should follow the same rule: each behaviour is tested once, at the lowest layer that can show it.

What still has to be pinned down here is that libmodbus can read 125 registers and write one over TCP, and over a pty at 38400 baud. The program must also apply --fault exception=3 so that libmodbus sees EMBXILVAL, still answer a normal read afterwards, and exit with status 0 when stopped. I will run the whole suite afterwards to check that nothing else relied on the removed tests or on the timeout argument.